Start-up with the stronger table set is slow. Before every solve it builds the two 5+5 pattern databases, even though the stronger set never reads them and they are most of the start-up time. It should prepare only what the stronger set uses, so solving begins sooner.

Today `Runner::prepareTables` always goes down the same path. Once it has checked `tablesReady_` and `internalFailure_`, it prints the "building the tables" progress line when `progress_` is set, creates a `Preparation`, and builds the default databases under the `--threads` limit. That happens whatever `options_.tables` says. With `TableChoice::stronger`, the solver probably reads only its 7+8 files plus the walking-distance table, so the 5+5 work is wasted and makes up most of the start-up.

My plan is to branch early when the choice is `stronger`. That branch builds only `wdTable`, using `buildWdTable` from `heuristics/wd/wd_table.h`, and then sets `tablesReady_`. If the build fails it reports the same internal-failure message as the other path and sets `internalFailure_`.

I still need to check two things. First, that the stronger solve path really never touches `preparation_`, since it stays null on this branch. Second, that the 7+8 files are loaded somewhere else. A test should show that a stronger-set solve still succeeds with the 5+5 databases never built. It should also show that a second call returns early once `tablesReady_` is set.